The recording test checks that twelve seconds of input end up as a header plus three data files with the right bytes, but not that each data file gets its peak summary as it is written. Without that, the first draw of a freshly recorded track may still read audio.

The twelve-second test takes the track's segments in s, compares each data file's bytes against the known signal with ReadBytes and Slice, and then checks the track length, Kestrum_GetTrackTime and Kestrum_IsBlankTrack. None of that says anything about peaks. A regression where the recorder stops summarising pieces as it closes them would pass this test, and would only show up as slow first draws after recording.

I want to assert on every data file: the two full pieces and the shorter last one. s[0] is the header, so the loop starts at index 1 and runs to s.size(). I check each file with a helper, CheckPeakSummary, for two channels. I expect it to return an empty string when the summary is present and matches the file, and a description of the fault otherwise. Comparing against "" puts that description in the failure output, and streaming i names the failing piece. The last, partial file deserves coverage too, because it is closed when recording stops rather than when a piece fills up.